The handshake test that feeds a deliberately broken server answer into the key exchange does not check the error for several cases: a bad pq, a wrong generator, a generator out of range, a bad prime, and g_a at either end of the range. It only checks that something failed, so a check could fail for the wrong reason and the test would still pass. Every case should name its exact error. The test should also cover oversized padding on the encrypted answer, and it should show that dh_gen_retry is answered up to the attempt limit and refused one past it.

Today the table in EveryFailedCheckStopsTheExchange gives an empty expected message for six cases, and the loop compares chain()[1] only when the message is non-empty. For those rows the test proves only that the exchange failed and that nothing more is accepted. It does not prove which check fired. That matters most where two checks sit next to each other, as with the generator and the prime. I want every row to carry its message and the comparison to become unconditional. The messages I mean to pin are "pq 105 is not the product of two distinct primes", the two generator messages naming 5 and 9, the prime message, and the range message shared by g_a = 1 and g_a = p - 1. I still need to check that the handshake code produces exactly these texts, and adjust it where it does not.

Making the prime row exact exposes a problem with its mutation. Flipping bit 1 of the last byte changes p by 2. The number stays odd, but its residue mod 3 changes. The test server's generator is probably 3, which needs p to be 2 mod 3, so that mutation most likely trips the generator check before the prime check is reached. Subtracting 6 keeps p odd and keeps p mod 3 unchanged, so the generator still fits and only the prime check can object. One edge remains: back() -= 6 wraps if the last byte of the test prime is below 6. That holds for telegram_prime() as long as its last byte is large enough, and I will confirm that rather than assume it. I will write the reason for the 6 in a comment, because the number looks arbitrary without it.

I also want a row for padding. The decrypted answer is a SHA-1 hash plus the serialized inner data, padded to whole 16-byte blocks, so honest padding is at most 15 bytes. Appending 16 bytes of 0xAA after the hash and answer must be refused. The refusal goes through the same path as a bad hash, with the message "server_DH_inner_data failed its hash check". If the decoding path currently tolerates any amount of trailing data, it needs a bound on the padding. I will look at that path.

The retry limit lives as kMaxDhAttempts in an anonymous namespace in the handshake source, where a test cannot reach it. Rather than hard-code 5 in the test, I will move it into Handshake as a public static constexpr. Its comment will say it bounds how often set_client_DH_params is sent, and that a dh_gen_retry after the last attempt ends the exchange. The source file then uses the class member.

The new RetriesUpToTheLimitAndNoMore test runs the scripted server twice. With kMaxDhAttempts - 1 retries, the key is created and matches the server's. The server has seen retries + 1 attempts, which means it recorded that many retry ids. With kMaxDhAttempts retries, the exchange fails with the joined error "Cannot create an authorization key: Server asked to retry the key exchange too often". The server has then seen exactly kMaxDhAttempts attempts, which pins both sides of the off-by-one.

For that test the KeyServer script probably needs a retries count and a retry_ids record, if the fixture does not have them yet. That helper needs a look. The rest of the table stays as it is.